When another local user creates a folder under the embedded engine's foreseeable configuration-folder name first, the gateway gives up. It reports that the folder "is not this user's own with mode 0700", and every embedded-database request then fails. That other user can block the gateway just by creating the folder. The gateway should neither use nor replace that folder, and it should not fail either. It should run the engine with settings in a folder belonging only to the current process. Separately, half-made folders left behind by killed gateway processes pile up and should be cleaned away once they are clearly abandoned.

Today PrepareEmbeddedEngineFolder builds the folder under a name derived from the settings and the installed module. It drafts the folder under a mkdtemp-style name and renames it into place. If a folder already has the shared name, it is reused only when it is this user's own with mode 0700. Anything else raises SEngineFolderNotOwn. The test pins this down: a 0755 folder, owned by another user when the test runs as root and holding "DatabaseAccess = Full", makes Prepare fail. The draft is cleaned up, leaving one entry in the parent. The gateway is then stuck, because the name is predictable and the usual parent is /tmp.

Reusing the squatter's folder is out of the question, because its settings would govern the engine. Removing it is also out: we may not be allowed to, and we should not touch another user's files. So I fall back to a folder private to the process. It gets a mkdtemp name under the same parent, probably "xmlgateway-private-<uid>-XXXXXX", mode 0700, with the same settings, an empty alias file and the character set module. It is removed when the process exits. The caller needs to know which case it got, so the function returns an EngineFolder with a path and a private_to_process flag rather than a bare string. The old message resource goes away. The parent check stays as it is: a parent others can rename entries in is still refused unless it is sticky.

Filling a folder is now shared by the draft path and the private path, so I factor it into a helper that removes a partly filled folder before rethrowing. RemoveNewFolder gains callers (private folder at exit, stale drafts), so its comment should say so.

Drafts are the second concern. A process killed between mkdtemp and the rename leaves "<prefix><16 hex digits>.XXXXXX" behind, and nothing ever removes it. When a process makes a folder, it will scan the parent and remove drafts that match that exact shape and length. It removes only drafts that are this user's own closed folders and whose mtime plus kDraftLifeSeconds (60) is before now. The age limit keeps it from removing a draft that a live process is still filling. The private folders have a different shape and must never match, since a running process may be using them. Whether the exit-time removal is wired into the gateway's shutdown still needs a look on that side.

Edge cases to pin down are drafts that are young, owned by another user, the wrong length, or in the private naming scheme. The other-owner case only works when running as root, since only root can chown. Otherwise that draft is in fact this user's own and gets removed, so the expectation becomes geteuid() != 0. A refused open parent must leave no entries behind.

The tests will check the following. With the shared name squatted, the result is private_to_process, lives in the same parent under a different path, and is mode 0700 owned by the effective uid. It holds the expected settings and module. The squatter's file is untouched, and a second call gives yet another private folder, leaving three entries with no draft. A sticky parent gives a non-private folder. The draft test creates five drafts, backdates some by two minutes, and changes patterns_ before preparing again. Changing patterns_ probably gives a new name, so a folder is actually made and the scan runs. It then checks exactly which drafts remain. A gateway-level test does the same squatting end to end and expects queries to still succeed, confined as before.